Two comments in the main form's code mislead or leave readers guessing. The details label's minimum height is explained in terms of a line of four resistors, which no longer matches its tallest content. The start button's error handling does not say what state the view is in when an error box appears. The comments should say what the code actually relies on.

In createColumn, lblDetails gets a minimum height of eight line spacings, but the comment ties that to a line of four resistors. The tallest details text is probably a divider's, which I count at seven lines, so the comment should say that. Eight lines then reads as seven plus one line of slack. The number stays as it is, so only the explanation changes.

In btnStartClick, the work runs inside reportingFailures, and the lambda holds a ResultListModel::Reset guard on model_. Because the guard is scoped to the lambda, the model reset probably ends before any error box opens. That means the user sees a complete list, not one half-way through a reset. That ordering is easy to break by moving the guard outward, so it deserves a note. Behaviour does not change, so a clean build is enough to check.